The radio command of the command-line tool parses its numbers in its own way, and so do the cluster, PSK and map commands, each with its own error wording and bounds checks. In the radio command, --freq and --freq2 take a frequency in kHz, and --id, --baud and --tries take whole numbers, but these checks and messages do not match those of the other commands. The usage text for "radio set" also shows "..." where the connection options belong, so a user cannot tell from the help what set needs. The aim is for bad numbers to be rejected the same way in every command, and for "radio set" to list its options in full.

Today this file carries two private parsers. wholeNumber runs std::from_chars, checks that the whole text was used and that the value lies in [low, high], and throws a CliError that names the option and the range. kiloHertz runs strtod, accepts only finite values from 0 to 1e8, and otherwise throws "Not a frequency in kHz". In setCommand the --freq and --freq2 options are first taken as strings, and only after the mode and split checks are they turned into numbers, with -1 meaning "leave it as it is". The other command files do the same thing in their own way: cluster has secondsOption, psk has numberOption built on stoi, and map has number and pair. The cause is plain duplication. Every command grew its own parser, so the wording of errors and the way the text is checked drift apart from one command to the next.

Other commands are moving to shared helpers on CliContext, namely takeNumber, takeReal and takeText, and to free functions such as WholeNumber and RealNumber. Those are what I use here. kiloHertz becomes a thin wrapper, context.takeReal(option, -1, 0, 1e8). It keeps -1 as the value when the option is absent and keeps the 0 to 1e8 range that the old parser enforced. wholeNumber stays as a local name so its callers need not change. It now casts the result of WholeNumber, which probably returns a wider integer type, and that is worth confirming. I keep the wrapper instead of editing every call site, which keeps the change small. The includes for charconv and cmath go away with the hand-written parsing. I should still check that nothing else in the file uses them.

There is one ordering effect. The frequencies are now parsed when they are taken, before the mode and split checks. A bad --freq therefore fails before a bad --mode does, where before the mode error came first. That is acceptable, since either way nothing is sent to the radio. The wording of the error now comes from the shared helper rather than "Not a frequency in kHz". I need to check that takeReal rejects non-finite values, empty text and trailing junk the way strtod with the end check did. I also need to know how it treats a value given as exactly -1 when the option is present. Since the lower bound is 0, it should be rejected.

The usage string and the header comment both say "radio set ...". I spell out the connection and timing options in the VELLUM_CLI_COMMAND text so that the help stands on its own. The comment at the top points back to the poll options.

Tests should pin several things. "radio set --freq 14074" is accepted. --freq with "abc", "1e9", "-5", "14074x" or "nan" is refused with a CliError. Leaving out --freq2 leaves the transmit frequency untouched, because tx stays at -1. --id and --tries reject values outside their bounds. The help text for radio lists --rig and --rigctld for set.